The electrolysis test checks only that each metal carries its own charge and molar mass. It does not check that those molar masses match the element table's standard atomic weights. Add that check, so a stale or mistyped weight fails the test instead of quietly skewing the grams the window reports.

The test MetalsCarryTheirChargeAndMolarMass walks the cases and confirms that choosing a metal sets electronsPerIon and metalMolarMass from the table. It never asks whether the table's molarMass values are right. Elsewhere the project is moving its molar masses onto the element table's IUPAC 2021 weights: the density gases and the KCl/NaCl solution figures are being brought in line. So the electrolysis metals should be pinned to the same source. I want to include core/atomweights.h and compare kMetals against atomweight::Al, Ag, Au and Cu in table order.

An exact comparison would be wrong, because kMetals holds the weights only to the digits the window shows: aluminum 26.9815384 as 26.98, gold 196.96657 as 196.97. I'll therefore give each metal its last shown digit, 0.01 for Al and Au and 0.001 for Ag and Cu, and allow half of it. That catches a wrong digit while accepting correct rounding. The loop runs over kMetals.size(), so the weights array has to stay in the same order as the table. Each failure should print the metal's caption.